The report preview only opens once the archive has read every row of the report. On a long cash book of thousands of rows this leaves the user waiting. The preview should show the first page as soon as that page's rows are read. Every page shown afterwards must still match the PDF printed from a whole read, with the group totals, grand total and final balance on the last page.

Today the preview opens on its first pages while the rest are laid out. The rows feeding it, though, appear to come from a whole read of the query. So the window still waits on the archive before it shows anything. I want the first page drawn from the rows that have arrived, with the rest read as they come. Column widths are probably guessed from those first rows. A later row with a wide amount, like 1.234.567,89, could then prove the guess wrong and force the pages to be laid out again.

The test header gets two cases. firstPageBeforeTheRowsAreRead builds a cash book of 3002 rows in two kinds of movement. It counts the rows read, both through the streaming path and through db::Query, at the moment the preview becomes visible. It then checks that every page the preview ends up with matches the PDF of a whole read. widthsGuessedWrongAreLaidOutAgain is data-driven and pins the re-layout when the guessed widths turn out too narrow.